When a capture run uses --frames to write into the same directory it compares against with --compare, each --at frame overwrites its reference before being compared. The comparison then always passes. Frames should be held to the pictures that were already there, with a diff image written for each differing one. That way a reference directory can be checked and refreshed in one run.

Today Capture::keepAt writes the frame into the --frames directory first. Only afterwards does it call compareFrame against options.compareDirectory. When both name the same directory, for example "refs", the old reference at that name is replaced by the new frame before it is read. So the verdict compares the frame with itself and can never report a difference. The fix is to reorder: compare first and push the verdict, then write the frame, then write the -diff.png beside it if the verdict carries differences. After writing, clear the verdict's differences image as before. I considered making the comparison read from a copy, but ordering alone is enough and keeps one code path. The diff is taken from verdicts.back(), which is only set when comparing, so I guard that verdicts is non-empty. The existing test is a run that compares against refs and writes frames elsewhere. It should gain a run with "--frames refs" added. That run must exit 1, name t4.500.png as differing from refs/t4.500.png, and leave refs/t4.500-diff.png and refs/t5.200.png behind. A repeat of the same run should then exit 0, because the refreshed references now agree.